The online-database code is mixed up with pool editing. It reads and writes the pool document directly: it imports chosen rows as brackets, and it saves account settings into the pool. The web database layer should only handle the server account and its requests. Pool mutation should live with the other main-window pool operations, so each part stays focused and easier to test.

Right now OnlineDatabase::importRows takes a PoolDocument. It runs each row through WebEntryText, commits the results via EntryImports::commitWebEntries, and raises "lastRowIDImported2014" through pool.rememberSettings. Account::save also writes into the pool via changeSettings once the keyring write succeeds. Because of this the webdb module depends on PoolDocument, EntryImports and WebEntryText, which pulls main-window concerns into the networking layer. I'll move the import, with its ImportResult and the same rules, into a mainwindow-side DatabaseImport unit. The rules are: invalid rows are counted, with newOnly rows whose ID is not above the last one are skipped, and the last row ID only goes up. The OnlineDatabase helpers it needs, rowId and the keys, probably have to stay reachable from there. This dialog then calls DatabaseImport::importRows.

For the account, I'll split save into saveCode, which touches only the keyring, and writeTo(FileClass&). The settings dialog will call changeSettings with writeTo only after saveCode succeeds, so a keyring failure still leaves the pool untouched. Tests should pin down the import counts, the newOnly skip and the last-ID raise, and that the stored password key is deleted.